The Statistics class still exposes its client table and project totals as capitalised members (Clients, Totals) and its clearing method as Reset(). Other classes in the project, such as the session, the property bag and the process host interface, are moving to lower-camel-case names for members and methods. Statistics should follow the same convention: its data members and the clearing method take lower-case leading names. Behaviour must not change. Every caller, including the tests, has to keep compiling and keep checking exactly what it checks today.

Statistics holds two public members, a ClientTable named Clients and a ProjectTotals named Totals, plus Reset(), which swaps in a fresh table, default-constructs the totals, and sets the four buffer-label strings (LabInBufRC5, LabOutBufRC5, LabInBufOGR, LabOutBufOGR) to "0". IncrementClient adds to Totals.ClientsTotalRC5 or ClientsTotalOGR through NumberText::addChecked. countFor looks up or appends the record with Clients.findOrAppendLatin1. The capitalised member names are now the odd ones out, because the neighbouring classes are being renamed in the same pass: LogSession gets chooseLogFile, seenSize and generation, PropertyBag gets setContents, and IProcessHost gets refreshPass, yieldEvents and saveStatsOnClosing.

I am renaming Clients to clients, Totals to totals and Reset to reset, and nothing else. IncrementClient keeps its capital, like WriteProperties, WriteStats and LoadStatsFile; those are left for a later pass. The fields inside ProjectTotals and ClientRecord (ClientsTotalRC5, Blocks, Name, Data, Time) also stay as they are. Renaming them now would spread the change across every serialisation path, and this step should remain mechanical. I also considered keeping old-name aliases or accessor functions, but Statistics is a plain struct used inside the project, so renaming the call sites directly is cleaner than carrying a second spelling around.

In the implementation, the whole job is to change every reference in IncrementClient, countFor and the renamed reset body. No logic is touched. Reset must still set the label strings back to "0" after the default construction.

The rest is call sites. The stats test reads s.Clients and s.Totals throughout: in the record() helper, in checkInvariants, in each counting test, in the overflow test that writes t.Totals.ClientsTotalOGR = 0 directly, and in the reset test. The stats-file test builds samples through addRecord and fillSample and serialises with WriteStats(tableBag, s.Clients) and WriteProperties(fileBag, session, s.Totals). The processor test reads f.statistics.Totals and Clients and implements the renamed host methods. Production code outside these, such as the stats loading and saving code and the UI that calls Reset, probably uses these members too and still needs a search. The compiler will flag every missed site, since no old name survives.

There are no edge cases in behaviour to worry about, but the tests should keep pinning down what they already check. The first count for a client creates the "<All-clients>" record ahead of the client's own record. Clients and days keep their first-seen order. Counting for the pseudo-client itself leaves the totals alone. An unknown project such as DES creates records but changes no total. On overflow, addChecked throws RunTimeError without rolling back the records already updated. A copied Statistics counts independently of the original.

The reset test must still check that the table is empty, that ClientsTotalRC5 and UplinkTotalOGR are 0, and that LabInBufRC5 and LabOutBufOGR are "0", now through s.reset(). The checkInvariants helper, which checks that the sum of each project's client blocks equals its total and its All-clients record, stays as it is apart from the member names. So the tests still confirm that the rename changed spelling only.